The program now needs to run modal forms, offer a save-file dialog, open help and list the serial devices present. The port-choice dialog and similar features depend on this. The test double for the platform backend cannot do any of these things, so tests cannot exercise those features. The test backend should be able to script what the user does in a modal form and record where each form appeared. It should answer or cancel the save dialog on cue, record help requests, and report a chosen list of serial devices. That way the tests stay headless and deterministic.

The backend interface is gaining RunModal, ExecuteSaveDialog, ShowHelp and SerialDevices, and the Qt backend implements them. The virtual backend is the headless one used in tests. Today it records message boxes and returns a configurable MessageBoxAnswer, and it tracks tray calls. It has none of the new overrides, so it would stop compiling as a final class, and tests of the port dialog would have no way to drive the form.

I follow the MessageBox pattern: record each call and answer from state the test sets. For modal forms I record class name, caption and geometry in Modals. That lets a test check placement as well as which form appeared. The user's steps are a deque of callbacks taking the TForm, consumed in order. When the queue runs dry, the form is closed with mrCancel, as its window's close button would, and ModalsClosedByBackend counts these. That way a test can tell that a form was left open by accident. The loop in the implementation is capped at 100 steps, so a form whose CloseModal keeps refusing cannot hang a test. I call OnActivate first, as a real window would.

The save dialog records InitialDir and FileName joined together in SaveDialogStarts. An empty SaveDialogAnswer means cancel, which mirrors QFileDialog returning false. ShowHelp just appends to HelpRequests, and SerialDevices returns SerialDevicesPresent unchanged. The deque and function headers probably need including. Tests should pin down cancel-on-exhaustion, the action order, and that the save dialog's FileName is only changed when it is answered.